Tests that need a fault mended the moment an error prompt appears must use a separate prompter subclass. Any test should be able to give the ordinary scripted prompter a mend action, so that a scripted Retry succeeds without switching to another prompter type. This matters more now that further tests need it.

Today a small subclass of ScriptedPrompter sits at the end of the header and overrides message. When the title is "Error" and mend is set, it runs mend and then defers to the base class. Tests that need this must declare that subclass, which probably includes the branding and report tests. A helper that builds its own prompter, like the rig in the upload tests, cannot use it without changing that prompter's type. More tests now simulate a full disk and then recover from it, so the need is spreading. The subclass adds nothing beyond one optional callback.

I will fold it in. I put a public std::function member, mend, on ScriptedPrompter and check it at the top of ScriptedPrompter::message, before take(). That keeps the order the same: the fault is mended before the scripted answer goes back. The check stays limited to the "Error" title, so other messages never trigger it. An unset mend is a no-op. After that, the subclass goes away and its users switch to ScriptedPrompter. The existing Retry tests should still pass unchanged, which shows the behaviour is the same.